glimmer-unpack, like the other glimmer tools, gives no help when asked. `--help` and `--version` are not recognised, and the usage line says nothing about what the tool does. A mistyped option such as `--embeded` or `--list` can be taken for an archive path or an entry name instead of being rejected. The tool should answer the usual standard options, explain itself briefly, and refuse unknown options with exit status 2.

Today main only checks the argument count, accepting 1 to 3 arguments, and `usage()` prints a single usage line to stderr and returns 2. Nothing looks at what the arguments are. A stray `--foo` in first place is opened as an archive path, and the same string in a later place is taken as NAME or OUT. The sibling tools (pack, studio) need the same `--help`/`--version` handling, so I want one shared helper in platform, `answerStandardOptions`, called with the program name and the usage text. It returns a non-negative exit status when it handled the request and a negative value when main should carry on. For that, the usage text has to be a constant that both the helper and `usage()` print, so I'm expanding it into a short description with `fputs`.

After that, I reject anything starting with `--` unless it is `--embedded` in argument position 1. `--embedded` as NAME or OUT is refused, and so is any other double-dash word anywhere. A single-dash name like `-x` still passes, which is acceptable since entry names may begin with a dash. Tests should check that `--help` prints the usage text and exits 0, that `--version` answers, that `--bogus` anywhere exits 2, and that `--embedded` works first but fails later. I still need to check how the helper treats `--help` when it appears after other arguments.